Two things in the main window need fixing. First, the flat speed button takes keyboard focus: pressing Tab lands on it and Space can press it. It should behave like a pointer-only tool button that Tab skips. Second, the read-only message window handles long device texts badly. It does not wrap them, so a horizontal scroll bar appears. It also keeps a text with embedded CR, LF or CRLF as one listed line even though the window shows several. Long lines should wrap at the window's width, the window should scroll only vertically, and the listed lines should match the lines it shows.

Today the speed button wraps a QToolButton with auto-raise, and nothing changes its focus policy, so it stays in the Tab chain. The memo wraps a read-only QPlainTextEdit set to NoWrap with the vertical scroll bar always on. AddLine pushes the whole string into lines_ and appends it with appendPlainText. The QPlainTextEdit breaks the text into blocks at CR, LF and CRLF, but lines_ holds a single entry. LineCount() and Line() then disagree with what the user sees. The reply-dispatch test currently pins exactly that mismatch: "A\rB" counts as one line equal to "A\rB". That test has to change to expect two lines, "A" and "B".

For the button, setting Qt::NoFocus in the TSpeedButton constructor is the simplest fix. It covers both problems at once, because a widget that never has focus can't be pressed with Space. I'll record this in the class comment as well.

For the memo, I'll switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. A long run with no spaces, such as a device text of repeated characters, still breaks anywhere. I'll also turn the horizontal scroll bar off. For the line list, I'll split the text in AddLine instead of hoping the widget's block split matches. I'll scan with find_first_of("\r\n"), treat CRLF as one break and a lone CR or LF as one break each, and append each piece through a private AppendOne. That keeps lines_ and the document blocks in step one for one. The edge cases need care. "a\n\rb" is LF then CR, not CRLF, so it gives "a", "", "b". A trailing CRLF leaves an empty last line, as the widget shows it. Text with no breaks goes through unchanged. A wrapped line still counts once, and the header comment should say that.

Some unused members go away in the same pass: TLabel::SetBold and TEdit::SetReadOnly. I should check that no caller remains before removing them.

The tests should pin down three things. Tabbing some forty times from the first focused widget must never land on SpeedButton1, with the window activated first and a bounded wait so a fault fails rather than hangs. For the memo, I'll feed a table of inputs covering plain text, CRLF, CR, LF, LF-then-CR, a trailing CRLF, and "Boot " followed by 57 'W's. Then I'll assert that Line() and the document's blocks, converted with ToCp1251, both equal the expected list. I'll also check that the last block's layout has more than one line, that each row's natural width fits the viewport, and that the horizontal scroll bar is hidden while the vertical one is visible.